The check that sizes the record list and probes memory for the log buffer is private to the menu's source file, so no other path can run it. A print run started some other way, such as from the command line, probably needs the same sizing and the same out-of-memory errors before it reads a list.

Today `SizeLists` and its helper `CheckLogBufferRoom` are file-local in the menu code. `SizeLists` throws `HostError(kOutOfMemory)` when `settings.maxRecords` exceeds 2e9f. Otherwise it calls `records.makeRoom` with that count. It then checks `logBufferLines`: above 1e8f it throws the same error, and if not it reserves a throwaway vector of that many lines plus two, only to learn whether the memory is there. The newly exposed `PrintList` can run a print without the menu's questions. Whatever drives it will probably want records sized exactly as the menu does first, so I am moving both functions into their own module under menu, and the menu includes it. Copying the code into the second caller would let the two drift apart.

The bodies move unchanged: same bounds, same `+ 2`, same casts, and the comment explaining why a reader-owned buffer is sized here. Every existing call in this file must then resolve through the new header. Tests should pin down that too large a `maxRecords` or `logBufferLines` still raises `kOutOfMemory`, and that an acceptable `maxRecords` leaves `records` sized to it.